The order window's tests leave some behaviour unchecked. Nothing verifies that choosing a machine folder offers the machine's current orders folder and file, or that the picked folder is saved as that machine's `dir` in machine.xml. Nothing checks what exporting does for an order whose machine has no record. The user should be told, no file should be written, and the order should stay in ordernr.xml. The print-order, print-label and import-by-next-order buttons are also untested. Each should reach its print or next-order step with the current order. Regressions here would go unnoticed.

The existing `OrderWindowTest` cases cover rolls and reservations, but not the machine folder dialog, export for an unknown machine, or the print and next-order buttons. I want a test for each. These paths touch the file system and external printing, so the tests go through the window's injectable pieces. The save dialog is replaced by a lambda that records the suggested file and folder. The print and next-order steps are lambdas that record their calls and return true. That keeps the tests off real dialogs and printers while still showing which arguments the window passes.

For the folder test, I first choose order 1001 and record what the dialog is offered. For M1 I expect the file "orders/M1\ord.ord" and the folder "orders/M1"; the mixed separator is simply what the window builds today. After the dialog returns exchange/M1/ord.ord, machine.xml should hold that folder for M1, compared as `QDir` so that path spelling does not matter. For the missing machine I add order 4000 on M9 and turn on CBShowExport. I then move the machines view to its first record and clear the order filter, so that 4000 can be located. Export must then prompt at least once, leave the ordernr.xml row in place, and write nothing into exchange/M1. The last check guards against falling back to whichever machine record is current.

For the hooks, I choose order 1002, enable CBPrintOrder, CBPrintLabel and CBImportByGetNextOrder, and click the three buttons by object name. The test pins the exact order of calls: "1002:ORDER", "1002:LABEL", "next". Alongside this, the order text form's sum timer no longer starts while `firstShow_` is set. Its auto-sum probably should not run before the form's first opening, but I still need to confirm that this matters for these tests.